When an lvm_lvm image's presence is checked with force_digest, the check always computes a device digest. An image whose signature was stored as an LVM uuid is then reported absent even though its volume exists. The check should compare in whatever form the stored signature actually has.

Today check_image_presence passes tm_mad and force_digest on to compute_image_signature. That function picks the LVM uuid only for lvm_lvm when force_digest is off, and otherwise calls calc_md5sum_for_block_device. So the form of the recomputed signature depends on the flag given at check time, not on the form of what was stored. An image stored by uuid and then checked with force_digest gets a digest compared against the uuid, and it comes out absent. Instead of adding more flags, I'll have compute_image_signature take a single lvm_uuid bool and let each caller decide it. calculate_unique_signature keeps its old rule: lvm_lvm and not force_digest. For check_image_presence with force_digest, a stored signature of 32 characters is read as an MD5 hex device digest and anything else as a uuid. Without force_digest the driver decides, as it did when the signature was stored.

This is a heuristic. A uuid of exactly 32 characters would be misread as a digest, and that case probably needs a look at the uuid format get_image_uuid returns. There is one asymmetry: a forced-digest signature checked without force_digest under lvm_lvm is still absent, because the driver asks for the uuid. The test should pin all four combinations of stored and checked flags. Separately, calc_md5sum should now fail on empty files with a cleared digest and a log line, since every empty image would share the MD5 of nothing and be mistaken for one another.